When a mod is linted together with the game, findings land on lines of the game's own INI files, for example a Texture line where the game sets an image the mod also sets. A mod author cannot fix those files, so they should not be reported. Also wanted: a count of textures that were looked for and never found, each counted once, so the summary can say how many are missing.

Today Linter::addFile only counts mod files in modFiles_. It keeps nothing that marks which files came from the game. The parser's own findings are already kept quiet for game files. But checks made later in finish(), such as the report at a game file's Texture line when the mod sets the same image, still add findings against those files. I will keep the names of game files in a std::set, gameFiles_, filled in addFile when fromGame is true. Then finish() erases every finding whose file is in that set, but only when modFiles_ > 0. Erasing at the end is simpler than guarding every place that reports, and it runs before the sort, which looks files up in fileOrder_. When only the game is linted, its own findings still have to show.

For the count, reportTexture already runs once per texture name, so I will increment texturesNotFound_ on the .tga/.dds not-found path and expose it through texturesNotFound(). The count is only valid after finish(). The warning text now reads "not found; " followed by describe(), because describe() now begins with "looked in". Tests should check that a game-file finding is dropped when a mod is present and kept when it is not, and that a missing texture named by several images counts as one.